CPakArchive::Create packs a folder into a .pak archive in one long function. It lists the folder, sorts the entries, builds the scrambled header and tables, and writes a temporary file that is renamed into place. Because it all runs as one sequence, no single stage can be read, reviewed or tested alone, and later changes to the format or the writing step are risky. I want Create reorganised into clearly separated stages. Its behaviour must stay exactly the same: the same archive bytes, error messages, skipped list, and cleanup on failure.

Today Create does four things in a row inside one body. It checks that the trimmed path is a directory and resolves it with fs::canonical, then calls ListFolder and sorts result.skipped by name. If there are no members it returns early. It sorts members and folder names with a CompareNames-based order that falls back to plain byte order, and adds one empty folder name if there are none. It builds the file text (stored name, offset and size, with \x01 separators and a \0 terminator, each offset growing by size plus 2) and the folder text, then the head: identifier, tag, a placeholder data start, the counts and the two scrambled blocks. It rejects anything over INT32_MAX, patches the data start as head size plus one, and writes a ".part-" unique file beside the target before renaming it.

The stages are independent in practice, but nothing in the code says so. The locals members, folderNames, total, head and ec are shared across the whole body. I'd like each stage to be a function in the anonymous namespace next to CopyMember, with a short comment naming its step. A small struct can hold the members and folder names together, since both the sort and the head builder need them as a pair. Listing returns an optional, so a failure fills result.error and returns nullopt. Create then stops at either nullopt or an empty member list, exactly as before.

I considered making these private members of CPakArchive, but that would touch the header for what is purely internal plumbing. Free functions are simpler. The catch is that they must name CPakArchive::CompareNames, kIdentifier, kTag and ScrambleBlock explicitly. I still need to check that those are reachable from outside the class; if any is private, that must be resolved first. The head builder also patches the data start itself and reports the data size through an out parameter. That moves the patch before the 2 GiB check. The head's size doesn't change when the placeholder is filled, so the check still compares the same numbers. The cast to uint32_t may truncate on an oversized archive, but that head is then thrown away.

The writer takes the target, head, members and an error string, and returns a bool. CopyMember already writes its message into the error string it is given. Passing result.error by reference keeps the rule that a CopyMember message wins over the generic "cannot write" one, because the fallback applies only when the error is still empty. The Close failure, the rename failure and the unlink of the temporary on any failure must keep their order. result.archive is set only when the writer succeeds. The error_code for the rename becomes local to the writer, since ec no longer lives in Create.

The edge cases to keep are these. A path that is empty or not a directory gives "not a folder: ". A canonical failure gives "cannot read ". A folder with no files returns neither an archive nor an error. A folder with files but no sub-folders still writes a folder count of one with an empty name. On any write or rename error, no half-written .part- file is left behind.

For tests, the strongest check is that a fixed sample folder produces byte-identical archive output before and after this restructuring. That pins the ordering, offsets, data start and scrambled blocks. Beyond that I'd check the error text for a non-folder, that an empty folder gives no archive, that the skipped list stays sorted, and that a forced write failure leaves no temporary file.